The shared test helper file for surface pixel checks exports more than the suites use. `pixel_at` is declared in the helper header even though only `pixel_is` calls it. `pixel_maps_to` and `all_pixels_are` no longer have callers now that the converter and scripting tests are being trimmed. I want the helper's public surface cut down to what the tests actually call, so dead helpers don't linger and invite misuse.

Right now the helper defines `pixel_at` as an external function that reads a 16-bit value from the surface's pixel row and decodes it with `SDL_GetRGB`. The header declares it alongside `pixel_is`, `pixel_maps_to` and `all_pixels_are`. `pixel_maps_to` compares the raw `Uint16` against `SDL_MapRGB` and falls back to `pixel_is` with zero tolerance. `all_pixels_are` loops every pixel through `pixel_is` at zero tolerance. With the converter and device-scripting tests being consolidated, I expect nothing to call the last two. I still need to grep every test source before deleting them, since a leftover caller would only fail at compile time. `pixel_at` is really an implementation detail of `pixel_is`.

I'll move `pixel_at` into an anonymous namespace so it gets internal linkage, and drop its header declaration. I'll delete `pixel_maps_to` and `all_pixels_are` outright, both definitions and declarations, along with their comments. Making `pixel_at` static would work as well, but the anonymous namespace is the usual style for file-local helpers. `pixel_is` keeps its signature and its default tolerance of 8, and `make_surface` is unchanged. No new test is needed. The proof is that the test binary still builds and links with those symbols gone, and that the remaining suites using `pixel_is` pass as before.